Ending the open Firebird transaction, by committing it or rolling it back if the commit fails, is hand-written at several call sites, and the copies disagree. Optimizing the database should end its pending transaction through one shared, consistent commit-or-rollback behaviour.

Right now OptimizeDatabase checks td.db.inTransaction() and tries a hard commit. If that throws fb::Error it tries rollback and swallows any second failure. The Td destructor, FinishServiceEdit, commitTransaction, TformItem::EditItem and ReplaceRatesFrom each carry their own copy of this logic. The copies differ: some skip the inTransaction check, some use the retaining variants, and the destructor's rollback is not guarded on its own. That drift is the real problem. There is no bug in this one function.

I'll use a single fb::TransactionGuard. Its commitOrRollback() is noexcept and falls back to rollback when the commit fails. OptimizeDatabase wants a hard end, so I create the guard with the default End::Hard and call it straight away, before the cleanup deletes run. The guard probably has to cope with a connection that has no open transaction, because the inTransaction test goes away here. Its implementation needs checking for that. A test should cover optimize with and without a pending transaction, and a commit that fails.